Opening a query behaves differently depending on what its previous open returned. After a result longer than a page, the next open takes a separate route that runs a different statement, and it only switches back once the result shrinks again. I want every open to take the same route, whatever happened before, so that results are gathered one way and only one path needs maintaining and testing.

Today, openSource consults prepared.longResult. When it is set, the code skips the usual handling. It builds a fresh "INSERT INTO … " statement from prepared.fill, binds the parameters, and steps it once. Only afterwards does it compare the reprepare count and the schema version. It then sets longResult from sqlite3_changes64 against kPageRows. Otherwise the code steps the select into held, returns early for a short result, or calls fillTemporary and sets longResult to true. The comment above this code already describes the normal path. It keeps a short result in memory and copies a longer one into the table from the same run of the statement. The shortcut departs from that. It writes into the table before the schema check can fail. It never holds short results in memory. Its behaviour also depends on history that nothing else needs.

I will remove the longResult member and both places that use it, and keep the single path. Making the shortcut hold short results would be another option, but it would still leave two ways to fill the table. The test that walks Last through row counts probably revisits 2, 300 and 0 only to move the shortcut on and off. Without the shortcut, the plain increasing sequence around the 256/257 page boundary should be what it pins down.